Two source lines in the swkvctl command-line tool run past the project's line-length limit. One is the `--color` entry in the usage text, the other is the "two module files given" error for register/unregister. Both should fit the limit. The help text should keep its meaning and stay aligned with the other options.

The `--color WHEN` entry in kUsage says auto means "on a terminal, unless NO_COLOR is set". With the option column in front of it, that literal is one of the longest lines in the file. I could break the string literal across two source lines. That would keep the source short but leave the printed help line longer than its neighbours, which already stop at about the width of the `--speed` line. Rewording to "on a terminal, without NO_COLOR" fixes both the source and the printed width. It also keeps the whole description on one row, so the option column stays aligned. The meaning does not change: auto colours on a terminal only when NO_COLOR is absent.

In Run, the Usage call for register/unregister with two conflicting module files breaks after a `+` at a point that leaves the first line too long. I will re-break it before " (--module) and ". The concatenated message stays byte-for-byte the same. Existing tests that match this message should still pass. A help-text test, if one compares the usage output, probably needs the new wording.